When a stop signal arrives while the core is still loading plugins or waiting at start-up, the core skips opening the plugins but still closes and unloads them. Plugins get Close without ever getting Open. Start-up should always run to its end, with every plugin opened and then closed in the normal order. The stop request is honoured right after that, and the process should exit through its own stop, not the signal's default.

Right now dvrcore::Start wraps the whole second half of start-up in `if (!stopping())`. That covers host_.OpenAll, dropping to RUNNING_CAPABILITIES, StartReaders, housekeeping_.Start, WriteStatus, the "successfully started" log and bus_.RunWriter. A stop that lands during Load or during the supervised WaitForWakeup skips all of it, and control goes straight to the stop sequence. That sequence closes and unloads plugins that were never opened, so a plugin sees Load, Close, Unload. Plugins probably assume Close follows Open. The comment above the wait even says the close is meant to end threads the plugin asked for at Load. That asymmetry is the problem.

I'd rather not add special handling in the stop path for plugins that were loaded but never opened. The simpler fix is to drop the guard. The wait itself is still skipped on a stop that lands during Load because of the `!stopping()` check before WaitForWakeup. After that, start-up runs straight through, and bus_.RunWriter should return at once when a stop is already pending. That needs a check that RunWriter really does. Documents raised before the stop may still go out, which is acceptable. I'll update the comment to match. The shutdown test for a signal during Load should then expect "sleepy Load, Open, Close, Unload", exactly one "successfully started" line, exactly one "stopping core version" line, and exit code 0.